When a library or a converted file turns out to be empty, or to be no FEATURE file at all (an image, another program's text), the tool either loads it as an empty plate or says only "unreadable". It should refuse such files and tell the user plainly why, in both the library reader and the converter.

Today, when Relecture_Feature fails, Lit_Bibliotheque builds its cause from only two cases. Relecture_Fichier_Instable gives "le fichier a changé pendant la lecture". Everything else goes to Cause_Entree(chemin), which describes the input path, probably as missing or unreadable. Relecture_Feature is gaining two statuses, Relecture_Fichier_Vide and Relecture_Pas_Feature, along with Cause_Refus_Relecture, which returns the user-facing text for those two and an empty string otherwise. If I change nothing here, those statuses fall into Cause_Entree and the user gets a misleading reason about a file that exists and reads fine.

I ask Cause_Refus_Relecture first and use the existing two-way choice only when it returns empty. That way the text for these statuses lives in one place, and the converter in Controle_Fichier gets the same fallback logic. The "opération annulée" branch stays ahead of this. A test should feed an empty file and a non-FEATURE file (for example one with only an unrelated section) and check the reported cause after "chemin : ".